The benchmark for queries on a million-row store times the command-line runs listing and the leaderboard. It says nothing about how fast the new results window can open its first page. That page should come up in under half a second on a large store, and we want a number that shows whether it does.

QueriesOnAMillion already builds a store of a million measurements. It times `results runs --limit 100` with MedianMs and prints the median of 9 against a 50 ms target. It then times the board through a Store reader. The results window reads runs differently. It goes through a run source (StoreRuns over the store's file) and asks for 200 runs at a time. So the CLI number says little about how the window feels when it opens.

I will add one more MedianMs block that mirrors the window. Each iteration opens a fresh StoreRuns on store.File(), so the cost of opening the source is counted, and asks it for Runs with a RunFilter whose limit is 200. I will print the count found and the median against a target of under 500 ms. I reuse `found` so the print shows how many runs came back. If that count is below 200, the timing is for a smaller page than the window reads. The file needs the RunSource header.